The application-level tests have grown into many small cases that each open the app, load a document and tear it all down again just to check one detail of the Options dialog, the result details, HTML export or the help errors. Several of these cases drive exactly the same dialog or command twice. I want the suite to cover the same behaviour in fewer, longer cases that each tell one complete story, with the assertions kept at least as strict as before. A few checks that lean on the machine's shell or poke internals directly should go.

Right now the Options fixture has two cases that both open the same dialog. ShowsTheCurrentSettings enters through OnCommand(IDM_OPTIONS), checks the comma box and the three precision fields, and presses Storno. StornoChangesNothingAndDoesNotRefill loads kTwoResults, edits arr_vb[0] behind the lists' back, changes the fields, cancels through ShowOptions, and checks that nothing moved. These fit into one case. I load first, read the initial values, make the edits, cancel, and enter through OnCommand so the menu path is covered too. Then I check the caption "Možnosti" and the unchanged settings afterwards. Loading a document should not touch use_comma or the precisions, but that is exactly what the merged case now checks before it edits anything.

The Details cases split one display into four: the basic result with both separators, the selected row of two, the asterisk for an undefined volume, and the beep without a selection. I fold them into a single case. The risk is state carrying over from one part to the next. After I switch use_comma off and res_precis to 2, I have to set them back to true and 4 before the asterisk check, or its expected strings will not match. Calling Load(kTwoResults) again resets the document, so the earlier change to arr_res[0]->key does not carry into the selected-row part. I also tighten that part. It used to check only three of the five cells; now I compare the whole vector, "3,5000", "3,0000", "-1,0000", "4,0000", "1,0000".

For HTML export, the empty-document warning and the write error after OK without a file become one case. ModalScript keeps everything it has seen, so the error now sits at index 2 and the count is 3. The empty-document warning shows first, then ExportHTML shows two dialogs. I still check the MB_ICONERROR icon and that dirty stays false.

The two help cases for a missing viewer share shell_result = SE_ERR_NOASSOC. The PDF part checks the help error box through its own ModalScript. I put that part in an inner block so its script is gone before Run handles the RTF message. Run probably sets up its own script, and I don't want two live at once.

Two things go completely. The first is TheRealShellFindsNoDocumentBesideTheTests. It swaps in the real ShellExecuteA and relies on titrion2.pdf being absent from the exe folder, which depends on the machine and the build layout more than on our code. The second is the pair of direct validate(...) calls at the end of BadPrecisionIsReportedAndFocused. They call the callback with hand-made arguments. The dialog-driven part of that case already reports and focuses a bad precision, so the direct calls add little. Still, I should check that nothing else counts on validate being covered that way.

The same approach applies in the other test files. In the Documents, Clipboard and graph-window suites, small cases merge into longer ones, with shifted ModalScript indexes in Documents, and the clipboard retry helpers move behind the e2e driver. Each merged case has to keep the old case names' intent in its own name, so that a failure still points to what broke. Each one should still fail on any regression the old separate cases would have caught. I must not weaken an expectation just because it now runs later in the case.